The simulated camera behind the pty cannot yet reproduce three kinds of misbehaviour that real cameras show. It cannot add one more line after each answer, such as an event, an echo or a repeated answer. It cannot stop reading so that the host's writes stall. And it cannot stream characters endlessly without a line end. The simulator needs command-line options for these, so that the host's handling of such cameras can be exercised.

The simulator's main() parses flags into PtyOptions: --lf-only, --long-lines, --hang-up-after and the calibration ones, the valued ones through takeValue or takeInt with a UsageError on bad input. PtyCamera only acts on what PtyOptions carries, so each new behaviour needs a field there, camera logic, and a flag here. For the extra line I reject an empty text, since empty means "off" in extraLine, and any CR or LF, since the text is one line and the camera adds the terminator itself. --stop-reading-after takes a byte count through takeInt with a bound of 0 to 1000000000000. That is wider than the int range --hang-up-after allows, because stopReadingAfterBytes is an int64_t. Zero is allowed and means reading nothing at all. --stream is a plain flag like --long-lines, and each new option also goes into kUsage.

On the camera side, the read size gets capped so the count is exact, and POLLIN is dropped once the limit is reached, so bytes pile up in the pty. Streaming writes 64-byte chunks, backing off when WriteBytes reports a stall. Tests should check that each bad value gives its usage error, and that the host's overflow box appears once per stream rather than once every 1024 bytes.